The redemption value table is kept as the whole nested property-list dictionary once it has been read, and every bond's value is found by walking string keys and turning a six-character leaf into a number each time. This costs memory and start-up time. The table should be read once into a compact form of whole cents, and the summary and reports should value bonds from that form.

Today `loadBondTable` reads the plist with `readPropertyList` and keeps its root as a `PlistDictRef`. It caches the last table read while the file's identity stays the same. `ValueReport::valueForBond` takes a `PlistValue` bond record and looks up series, year, month, issue year and issue month through string keys. It then parses the leaf with `sixDigitStringValueToDouble`. The application controller caches the table as a `PlistDictRef` in `summaryTable_`, and `MainMenuView` passes it into `portfolioSummaryText`. Once the table file has its own reader that returns a `ValueTableRef`, the controller has to hold and return that type. So I include the new header here, switch the `summaryTable()` accessor and the `summaryTable_` member, and leave `forgetSummaryTable` resetting it as before.

The callers change with it: the summary functions, `ValueReport`'s constructor and `setBondTable`, and `valueForBond`, which now takes a `Bond`. The load error message no longer has a fallback for a file with no dictionary, so the reader must always give a reason when it fails. Tests should check that the values match the old leaf parsing, and that "NO PAY", invalid leaves and a missing table still behave as before.